The CASM table editor's reader refuses Ctab records that are valid. A 29-byte Ctab record in a section group is reported as "Wrong data" and the whole load is dropped, even though Ctab records run from 27 to 35 bytes. Please make the reader accept every Ctab length from 27 through 35 and still refuse 26 and 36. Also refuse a group that defines the same channel twice. The other CASM reader and the row files should agree on this range, so a row saved from the editor always reads back. A refusal must still report the offset of the last byte read.

Today the table editor's reader treats a Ctab record of 29 bytes as wrong data. The failure table in the CtabReader tests lists "Ctab 29" next to the truly broken cases: a CSEG of length 0, a missing Sdec, an empty Sdec, a 17th Ctab, and a Cntt of length 3. So the length check is narrower than the format. A 29-byte record is legal, and the other reader's test now reads 27-, 29- and 35-byte Ctab records back unchanged. That reader should also refuse 0, 5, 26, 36 and 256, while Ctb2 keeps its longer records. I want both readers to use the same inclusive range of 27 to 35.

Because 29 becomes legal, the failure cases have to move to the real edges. I will test 26, just below the range, and 36, just above it, each as a second group "Main B" after a good "Main A". That way the good rows are read first and must still be dropped. I will also add a case where one group holds two Ctab records for channel 0, one 27 bytes long and one 31 bytes long. The second argument of Record looks like the channel. Both lengths are legal, so only the repeated channel can cause the refusal. This case checks that widening the length range does not open the way to duplicate records in a group. Whether the reader already refuses duplicates still needs a look. If it does not, I will add that check.

The offset test builds a bad second group from an out-of-range record. I will change that record from 29 bytes to 36 bytes. The expected position does not change: it is 8 + good + 8 + (8 + 6) + 8, minus 1, which is the last byte of the record's length field. The reader decides on the length alone, before it reads the record body, so the size of the body must not move the reported offset. The comment gets the new length too.

Other places that still use 29 as their example of a bad record need the same change. The table window's "failed reads leave one blank row" case is one. The row-file formats (".Ctab" files, the clipboard, ".ctab" text) should accept exactly the same 27 to 35 range. The tests should check that every legal length saves and reads back byte for byte, and that 26 and 36 never get in.